Extraction into the installation directory already refuses to write through a link someone has planted there. The installer also writes its own files into that directory: the log, made before extraction, and a language pack, copied after it. These need the same guarantee. If either name is a link, the run should stop with an error naming the link, leave the wizard on the confirmation page, and leave the link's target untouched. Otherwise a user's file elsewhere could be overwritten.

The existing link-safety test covers the extraction step: a link in the target directory stops it and nothing is written through. The run's own files are written at other moments. Install.log is created before extraction and English.lng is copied after it. Those writes probably take a different path from the extracted files, so I need to check that each one goes through the same link check and reports the same way. A guard on the extraction loop alone would not catch them.

The wanted behaviour matches the extraction case: an error box that says "Will not write through the link <link>: it leads to …", dismissed with OK, after which the wizard still shows the confirmation panel rather than a prompt or the finished page. The order matters. The log is made early, so a refusal there has to be reported as an error of the run itself. It must not be swallowed as an ordinary logging failure, and the run must not continue without a log. If either write path currently ignores or downgrades the failure, it has to change so the error reaches the user.

The test loops over both names under SCOPED_TRACE so a failure says which file it came from. Each name gets its own planted directory and its own outside directory, so one round cannot disturb the other. For each name the test plants a host link at the file's name pointing to a victim file outside, then runs setup to the confirmation page and installs. It then pins four things: the error text contains the link path, the confirmation panel is still shown, the victim still holds "the user's own", and the outside directory lists only Victim.txt, which proves nothing new was created beside the victim.